When a sensor is unplugged during an image transfer, the end of that transfer cannot re-arm the sensors. Today the source then fails MSG_ENDXFER and drops back to state 4, a step TWAIN does not allow, so a well-behaved application is stuck. The wanted outcome is that the series ends cleanly as after its last image: count 0, state 5, success, so the application's disable works. The failure should still reach the log and the dialog.

Right now, endXfer tries ArmAllDevices and AcquireAllDevices when more images are pending. If either fails, it sets m_CurrentState to dsState_Open, closes the dialog, sets TWCC_SEQERROR and returns TWRC_FAILURE. TWAIN has no transition from 7 to 4. An application that follows the MSG_ENDXFER rules will then send a disable from state 5, and that disable fails. Instead, I'll log the arm error, force m_Xfers.Count to 0 and go on down the normal path: report count 0, take the state-5 branch, send NotifyEndLastTransfer, and only after that notify the dialog with LastArmError, so the dialog has finished its transfer before it shows the failure. The null-record check also has to move. It currently runs after re-arming and returns TWRC_CHECKSTATUS in state 5, with sensors armed for an image nobody waits for. I'll move it before any state change and make it a plain TWRC_FAILURE with TWCC_BADVALUE that stays in state 7.

dat_pendingxfers must then not call startNewImage when endXfer fails, otherwise the pending image would be thrown away. The stop-failure test should pin down that MSG_ENDXFER succeeds, that a preset count of 7 comes back as 0, that transfer-ready is cleared and that the disable succeeds. The state table needs a row for a null record in state 7: failure, BADVALUE, still in state 7.